The end-to-end launcher fixture can only write an entry page that reports a login result. Tests of what the page stores (now kept in the install folder) need the entry page to run arbitrary script on load, such as writing to storage, before or without a login result.

Today WriteEntryPage emits a load handler only when loginResult is non-empty, and that handler does nothing except call window.external.JavascriptToCsharp('LoginResult', ...). The browser now creates its own web context through PageNetwork, rooted in the install path, so page storage becomes something a test wants to exercise. For that the entry page has to run a caller-supplied script once loaded. I add a second parameter, script, defaulting to empty so existing callers keep their behaviour. The handler is emitted when either argument is non-empty. The script runs first and the login report follows it, so a test can store something and then let the login proceed. With both arguments empty, no script tag is written, as before.

A test should pin down a few cases. With only a script, the script runs and nothing is reported. With both, the script runs before the login report. A value stored by the script should probably be checked for persistence across a launcher restart. The script is inserted raw into the page, so callers must pass valid JavaScript.